The plain "MM.mm fBB" version text, each number zero-padded to two digits, is built privately inside the firmware window. Other places that need to show a version the same way have no shared way to do it and may drift. The format should be available alongside the module's version texts, so every place formats versions identically.

Right now the firmware window's source keeps its own two-digit helper and a versionText in an anonymous namespace. It pads major, minor and build to two digits and puts " f" before the build. This header already declares firmwareVersionText and loaderVersionText. Its comment describes those as "10.02 f07", with " [A]" added to the loader version for a major above 9 and "?" while unknown. So the raw format is really defined here, and the window's copy duplicates it.

I plan to declare versionText in this header, next to the other two. Its comment will say it formats the version as it stands, with no "?" fallback and no letter suffix. The window's local copy goes away. The definition moves to this header's source file, and probably the other two can be built on it. I still need to check that they do so and that the window's callers resolve to the shared function. A test should cover zero-padding ("10.02 f07") and show that versionText never returns "?" or " [A]", while the module's texts still do.